When readConfig rejects a configuration it produces the error text in three separate places: a reader failure, a bad base_network value, and a subnet fault. Each builds its own result object and formats "path: reason" by hand, so the three are easy to let drift apart. I want every rejection to go through a single place that formats and escapes the path the same way, with the messages users see staying as they are today.

At present, fail(in) builds a VscRead from the reader's errorPath and errorReason, escaping the path with textio::escaped because keys can be any text. The subnet-fault branch repeats that by hand using s.fault->path and s.fault->reason. The base_network branch writes the literal "$.base_network: " without escaping, then adds quotedItem(c.baseText) and the reason from baseOf. All three allocate a VscRead, set only error, and return it. Nothing ties them together, so a change to the format in one place would not reach the others.

I plan to turn fail into a helper that takes a path and a reason as string views and does the escaping, and to route all three branches through it. The reader branch passes errorPath and errorReason, the fault branch passes the fault's fields, and the base_network branch passes the fixed path and puts the quoted item and the reason together as the reason. The one real difference is that "$.base_network" now gets escaped. I expect that leaves it unchanged, but I still need to confirm that textio::escaped does not touch '$' or '.'. A test should check the exact text of each of the three messages, with a key that needs escaping in the reader and fault cases. For the success path I want to return VscRead{std::move(tree), {}}. That relies on tree being declared before error in VscRead, so I need to check the member order.